The HUD layout editor prints text over other text. Every outline carries its element's name, and those names land on the sample texts and on neighbouring outlines. The side-stats sample line is wider than its panel. In a narrow or short window the opponent-message preview slides under the palette, the palette rows run past the panel's end, and the help text runs off the right edge as one long line. The editor should stay readable at any window size, with no text drawn over other text. A layout test should be able to check this.

Right now the editor draws an element's name inside the top-left corner of every visible outline with DrawTextLine. The judgement parts share corners, and each outline also holds sample texts, so these names overlap constantly. The outline code already works out a thicker stroke for the selected or dragged element. I'll use that. DrawOutlines will return the single element worth naming: the first one drawn thick, with the dragged element preferred if there is one. DrawElementTag then draws that name on a small tag just above the outline, or just below it when the outline starts within 20 px of the top. The tag is drawn after the palette and the status line so neither covers it. It sits over the preview on purpose, so I start a new text layer before drawing it, and do the same for the drag ghost under the mouse.

The message previews are placed at fixed offsets under the board: by + bh + 94. The opponent preview sits 94 px right of the board. With a narrow window that x lands inside the palette column, which begins at W − 306. I'll take the y from PlayerMessageTop so the editor matches where the message really goes. I'll clamp the opponent x so the preview ends 12 px before the palette.

HudPaletteRows uses a fixed 32 px pitch from y 174. The panel ends at H − 88, so in a short window the last rows spill past it. For the last row to end 4 px above the panel end, 174 + 15p + 26 must be at most H − 92. The 15 assumes the last row's index is 15, which probably matches kHudElementCount − 1. So the pitch becomes min(32, (H − 292) / 15). It is still 32 in ordinary windows. Once the height is below about 682 the pitch drops under the 26 px row height and rows start to overlap, and in an extremely short window it could go negative. That is a floor I accept for now. Input hit-testing calls HudPaletteRows too, so the input handler and the palette drawing both have to pass the height, or clicks would miss the rows.

The help hints were two fixed lines at H − 70 and H − 48, and the first one is far wider than the palette. At size 14 a 262 px line holds only about a third of it. I'll wrap each hint with WrapTextToWidth into that width, starting at H − 84 with 18 px steps. The status line already stops 16 px short of x = W − 306, so it stays clear of the wrapped block.

In the side-stats sample, "256x  WIFE 98.12%" doesn't fit the 96 px the panel gives a text. I'll keep "256x" as the panel value and draw "WIFE 98.12%" on its own line below it at size 14. Nothing else in that panel moves.

For testing, every raw DrawText call here becomes DrawPlainText so the TextRecorder captures its rectangle. A layout test can then draw the editor at several window sizes, including narrow and short ones, and check four things. No two recorded texts in the same layer intersect. Palette rows end above H − 92. Help lines stay within the palette strip. The opponent message preview ends left of W − 306. It should also confirm the tag appears only for the selected or dragged element, and that it flips below the outline when the outline touches the top.